When the saved rows of a table are read back from the source database, they come out in whatever order SQLite happens to return them, which is unspecified. Once those rows are written again, the differing order makes the inserts touch index pages in a different pattern than the program's original writes did. The rows should come back in the table's key order, falling back to insertion order for tables without a declared key.

The TLinhasGuardadas constructor reads each table's schema statements from the source, then prepares "SELECT * FROM" the table, adding a WHERE clause bound to the key when a filter is given. Nothing fixes the order, so SQLite may return the rows in a different order, for example through an index chosen for the WHERE clause. The rows are probably replayed as inserts later. Reinserting the same rows in another order touches the indexes' pages differently from how the program laid them out. I want the rows in the order of the table's key, because that is the order the program stored them in.

I take the primary key columns from pragma_table_info, binding the table name as a parameter and keeping rows with pk > 0 ordered by pk. That handles composite keys in their declared sequence. I quote each column name the same way the table name is quoted. When the table has no declared key, I order by rowid. That fails on a WITHOUT ROWID table with no primary key, but SQLite requires a primary key for those, so the case cannot happen. The ORDER BY goes after the optional WHERE, and the ?1 binding on the row query does not change. A test should save a table whose rows were inserted out of key order and check that they come back sorted by the composite key. It should also check that a keyless table comes back in rowid order, with and without the filter.